When reports made apart are compared, the tool judges each score on one clock only. It ignores that newer reports time every repetition on both the processor and the monotonic clock. It also says nothing when a report from an older format kept only one clock, and it does not mention changes in level that the history records between the baseline and a report. Reports made apart should be judged on both clocks whenever the reports allow it, with each clock held to its share of the 95 %. The notes should name any one-clock report and list those level changes, so that a reader knows how far to trust a verdict.

Today `Comparison` carries `bothClocks`, documented as "rounds judged on both clocks", and `ScoreVerdict::clocks` is described as coming from interleaved rounds only. For reports made apart, `driftPairsKnown` defaults to `kDriftPairsFor95` and is compared against that same constant in the design notes. A drift allowance fit for a single 95 % interval is too weak once two clocks each need 97.5 %. I therefore make the needed count a field, `driftPairsNeeded`: it defaults to `kDriftPairsFor95` and is presumably raised to the each-clock count when both clocks are judged. `driftPairsKnown` now defaults to `kDriftPairsForEachClock`, so a comparison that never looks at the history does not report a shortfall. A single boolean keyed to rounds is not enough, because some reports in a comparison can be two-clock while others are not.

I widen `bothClocks` to mean that some score was judged on both clocks. I also add `oneClockReports`, so the notes can name the older-format reports whose scores stand as they are, and `levelChanges`, holding one line per change found between the baseline and a report. Tests should pin down four things: the needed pair count in the drift note, the "runs" wording when both clocks are judged without rounds, the one-clock names, and that the level-change lines appear as notes.